The line commands now take and return UTF-8 bytes instead of wide-character text, but the long-line tests still build their input as wide-character text and expect the old result type. They no longer fit the commands' interface. The tests should keep guarding the same two promises on the new interface. First, a very long line of multi-byte Cyrillic characters with no blanks, double spaces or sentence marks comes out of every command whole and unchanged. Second, a long line still splits into all its paragraphs. The first check matters most here, because byte handling can cut a character or a line that character handling never could.

The first test builds `longLine` as a wide `text::Text` of 10'000'000 copies of U'ж' and wraps it in CR LF with U"" literals. Its `keepsIt` lambda takes a `LineCommandResult` and splits `result.text` into `text::Text` lines to count exact matches. The commands it calls (`TrimLineBlanks`, `DeleteDoubleSpaces`, the duplicate commands, the sorts and the rest) now take a `std::string_view` of UTF-8 and return `CommandResult` with a byte string. So this code no longer matches their signatures.

I'll build the long line directly as UTF-8 by appending "ж" ten million times. That keeps it as ten million two-byte characters, so the line is twice as many bytes. This tests what I care about: a byte-level scan must not break the line or shorten it. The text around it becomes plain "b\r\n" … "\r\nb\r\n\r\n" narrow literals. In `keepsIt` I split the byte result and iterate `std::string_view` lines, comparing each with `longLine` byte for byte. A match therefore still means the whole line survived untouched. The `DeleteUniqueLines` case appends the line a second time with "\r\n" and still expects exactly two copies. The other calls and the collator and random setup stay as they are.

For the paragraph test I could rewrite the whole check in bytes. However, `withoutSpaces` and the later comparison work on `text::TextView` characters, and that is the clearest way to state "nothing lost". So I leave the 100000-fold wide `line` and the character-level checks alone. I only convert at the boundary: `text::ToUtf8(line)` goes into `SplitParagraphs`, and `text::DecodeUtf8` is applied to its result before `text::SplitLines`. The `ASSERT_GT(paragraphs.size(), 6000U)` bound stays as it is. This needs the `text/utf8.h` include.

The test should pin down three things: every command keeps the multi-byte long line exactly once, the unique-lines command keeps it twice, and the paragraph split still produces more than 6000 paragraphs with no characters lost.